Stroking a path with a solid stroke (no dash, or an empty dash array) still measures the path's control-polygon length to build a dash pattern, even though nothing uses it. Solid strokes should skip that measurement, because it is wasted work on every solid stroke.

Both path-taking overloads of dash_pattern, the plain one and the one with a DashRegion, start by calling control_polygon_length(path). They then pass that length to the three-argument dash_pattern(stroke, length, drawn). For a stroke whose dash is absent or empty, the result is probably just an empty pattern, so the walk over every segment of the path buys nothing. Long or dense paths pay that cost on every solid stroke. The simplest fix is an early return of an empty DashPattern in each path-taking overload, checked before any length is measured: if !stroke.dash or stroke.dash->empty(). I could instead make control_polygon_length lazy, or rely on the inner overload's own solid handling. But the inner overload receives the length as an argument, so it cannot avoid the measurement.

The edge case is whether the three-argument overload really returns a default-constructed DashPattern for a solid stroke. I still need to check that, so the early return stays consistent with it. I also need to confirm that an empty dash vector and a missing dash are both treated as solid there. In the region overload, the shortcut skips the usable() and refinement logic entirely, which is fine for a solid stroke. A test should check that a solid stroke, with no dash and with an empty dash, gives the same result as before through both overloads, including with a region.